The season hats on the wheel can only be drawn from what is saved in the season file. A caller that already holds both seats' season records in memory, not yet written, cannot show them. Showing the hats should work from records supplied directly, while the existing file-based call keeps working as before.

Today MostraCappelliStagione(frmRuota&) opens the RecordFile named by R.M.strFileStagione. Inside the loop over seats 1 and 2 it decodes each slot with RecPostazioneStagione::decodifica, then clamps Partite to 0..30 with qBound and works out which results to draw. Reading and drawing are tangled together, so the drawing has no way to take records from anywhere else.

I will split the function in two. The current signature keeps its behaviour: it decodes both slots into a VbArray<RecPostazioneStagione, 1, 2> and hands that array to a new overload. The overload takes the array by const reference and holds the drawing loop unchanged, including the 30-result clamp for a damaged count. I prefer this to adding a flag or a file-path parameter because callers pass exactly the data being drawn. The 1-based indexing matches the seat numbers. The new overload needs a declaration in the header. A test should check that both paths draw the same for identical records, and that an out-of-range Partite is still clamped.